The table-driven test `LoadingStopsAtTheFirstIncompleteTask` spreads its small `Case` struct over one line per field and its case table over one line per row. A handful of short fields ends up taking far more vertical space than it deserves. The struct and the table should be written compactly, matching the style now used in the other test tables. Behaviour must not change.

Right now `Case` has four fields, `broken`, `asText`, `tasks` and `firstTaskSources`, each on its own line. The field `broken` carries a trailing comment saying it is deleted, or turned into a text when `asText`. The seven rows of `cases` also sit one per line. The other test files use a one-line struct declaration, with any field note moved to a comment above it, and that is the shape I want here too. So I turn the trailing note into a comment before the struct and put the four fields on one line. I keep the field order and types as they are, so the brace-initialised rows still bind to the same members.

I pack the rows a few per line, staying within the line width the rest of the code uses. The final row, `Task[1].Source[0].Session`, stays on a line of its own. I change no values, and the loop over `cases` is left as it is, so the test checks exactly the same expectations. The only risk is a transcription slip. I check each row, for example that `Task[0].Type` is still `true, 0, 0` and that `Task[0].Source[1].Path` is still `false, 2, 1`. A rebuild and test run should then pass with nothing changed.